When commands are imported without waveforms, a record holding a parsed protocol code is always encoded just to learn whether its waveform would be cut at the sample limit, even when no code of that protocol could ever reach the limit. Only raw records get a cheap early answer today. Parsed records should get one too, without ever giving a wrong cut count.

In the import code, Would_Be_Cut skips the real check only for raw records: Most_Wanted_Samples takes the durations, sums them, and adds the longer of the default gap and any protocol's frame period. A record with a Code always falls through to Sample_Record, which encodes it. To give parsed records the same shortcut, I need an upper bound on how long Encode can make any code of a protocol. Computing that from the protocol timing is cheaper and more reliable than encoding codes at their extremes, because bit values vary, so no single code is sure to be the longest. For pulse coding the longest bit is the larger of One's and Zero's mark-plus-space. For the other coding it is 2·Unit_us, and the frame gets one more 2·Unit_us when Long_Bit is set. The header, the Bits longest bits and the stop mark add up to a frame. The bound takes the larger of that frame and Frame_Period_us, rounds up, and adds 1 µs because the builder rounds the last edge.

Most_Wanted_Samples then takes the whole record and returns this bound for coded ones. Would_Be_Cut no longer needs to special-case records without a code. Tests should check that random codes, plus all-zero and all-max codes, never encode past the bound. They should also check that the bound stays within a fifth of the longest code found, since inverted fields keep half the bits short. The import's cut counts for parsed NEC and SIRC records should match with and without waveforms.